The load benchmark, like the tests and the other bench tools, reaches the program through names that say nothing. The windows and grid are TForm1, TForm2 and grid::TZarur. Their headers are Unit1.h, Unit2.h and Zarur.h. Commands and accessors are called Form1Click-style handlers such as OtwieramDB1Click, PokazRekordu1Click, Zmiana1Click, G1 and LabelCount. Someone reading the benchmark cannot tell what it opens, sorts or saves without looking up each name. The program's classes and members now have descriptive English names. The benchmark should use them so it reads plainly and keeps building. Its behaviour and reported figures must stay the same.

The benchmark starts a Program on a generated register. It checks that the count label shows the expected number of cases, then times several things: the list load as the "Otwórz bazę" command does it, a grid sort by column 3 after ordering by column 2, opening the middle case and saving an edited Adnotacje or Nadawca field, and painting the visible viewport. Throughout, it refers to form1, form2 and g1, calls handlers like OtwieramDB1Click, and uses grid::TSortOptions. None of this says what the objects are. The program's types have been renamed to MainWindow, CaseEditor and grid::SortableGrid, with members such as openRegister, editCurrentCase, saveChanges, countLabel and caseGrid. The same renaming probably also applies to the tests and the other bench tool, which already use names like nextCase, findPhrase and FindDialog.

The work here is a mechanical rename with no change in behaviour. The includes become CaseEditor.h, MainWindow.h and SortableGrid.h, kept in alphabetical order with the others. program->form1() becomes program->mainWindow(), and program->form2() becomes program->caseEditor(). LabelCount becomes countLabel, and G1 becomes caseGrid. OrderByColumn becomes orderByColumn, and TSortOptions becomes SortOptions. The three command handlers become openRegister, editCurrentCase and saveChanges. I also rename the local variables so that "form1" or "g1" is not left as a reference to a type that no longer carries that name. The fingerprint helper's parameter becomes caseGrid, since it describes what the function hashes.

I could keep the old names through typedefs or forwarding members so this file needs no edits. That would leave two vocabularies side by side and defeat the point of the rename, so I update the call sites directly. I am not changing the methods whose names were already meaningful: setRow, setTopRow, row, rowCount, colCount, cells, viewport, setFieldText and EditorField. The Polish user-facing texts also stay as they are: the report labels, the "zostały zapisane." check, and the "Otwórz bazę" comment. Those are what the user sees or what the figures are keyed by, and renaming code should not move any figure to a new label.

I need to be careful in a few places. In the fingerprint loop, the column bound stays inclusive, c <= colCount(), and the current row is still appended at the end, so the comparison between a refreshed list and a fully loaded list means exactly what it did. The lambdas capture by reference the same objects as before. loadList now captures mainWindow instead of form1, and openMiddleCase and save capture through the default reference capture. The noOptions comment still holds because the main window never fills its sort settings. Only the type name changes.

Beyond this file, everything that still includes Unit1.h, Unit2.h, Zarur.h or asfind.h, or calls the old member names, has to move in step. That covers the other bench tool, the test fixtures and the test cases. The build lists may also need the new header names. I still need to check the project's CMake or equivalent for that.

As for testing, the existing suite is the check. It should compile against the new names and pass unchanged, because no behaviour moves. For this benchmark in particular, a single small size with --size should still run cleanly. It should show the expected count, report no stray messages, produce a single "zostały zapisane." box on each save, and give an identical list fingerprint after a save and after a full load. The report lines should keep the same labels, so earlier figures stay comparable.